Exporting a set can fail without anyone noticing. When a page file cannot be written in full, because the disk is full or the device refuses the data, the export still reports success and leaves a truncated or broken page. Items whose item, attribute or element names are not valid XML names, are reserved, or repeat an attribute are written as they are. The result is pages that the reader rejects. I want such items refused before anything is written, with a clear reason. I also want any write failure reported with the page's file name and cause.

Today the page file collects the stream writer's output into 64 KiB blocks. It hands each block to `QFile::writeData` and ignores the result. The destructor flushes the last block, and `endPage` just resets the file. A short or failed write therefore leaves no trace: the builder carries on, `closeBuilder` returns normally, and the caller believes the set is complete. On the naming side, `qualified` only cleans the local name's characters. Nothing checks that the name is an XML name at all. A name with a space, a colon, a leading digit, or "xmlns" goes straight into the file, as does a duplicated attribute. Our own parser then refuses that page.

For write failures, I can't throw from inside the device. The bytes arrive through QXmlStreamWriter's calls, and unwinding through Qt would leave the writer in a broken state. Instead the page file will record the first failure in a status held by the builder's private part, then drop the rest of that page. Bytes written after a gap would only make the damage worse. The writer is still told its bytes were taken, so it stays usable for the next page. The host asks the builder afterwards whether a write failed, which file it was, and what the error text says.

Getting the error text right needs care. On a partial write Qt sets no error string, so I capture errno around the call. I use Qt's error text if it has one, otherwise `qt_error_string(errno)`, and "Short write" as the last resort. Closing the file can fail too, so `close` is overridden: it writes the last block, closes, and notes any close error. It returns early if the file is not open, which lets the destructor call it safely. `endPage` must close explicitly instead of relying on reset. If the XML writer itself reports an error, I note it and reset the writer so the next page starts clean. There is also an ordering issue: the page file points at the status inside `d`, and `d` is destroyed first. The builder's destructor therefore resets `file` explicitly. The copy-assignment operator has to clear the status as well. Moving the reused qualified-name buffer into the same private part keeps the header stable.

For names, I'll add a static check the host runs before building anything. Each item, attribute and element name must be an NCName. Qt's reader knows fewer non-ASCII name letters than the spec allows, so a non-ASCII name must also pass a reader check; attributes and elements may differ there. "xmlns" would declare a default namespace, so it is refused as an attribute name. Duplicate attributes are found pairwise up to 32, and above that by a stable sort of name pointers, which reports the alphabetically first repeated name. The reason quotes the name shortened to 60 characters, with "..." if longer and control characters replaced. That keeps the message on one line.

Callers need updating. The command-line `writeSet` should check every item first and name its kind, position and duid. After `closeBuilder` it should check the builder's write status and report "cannot write" with the file name. Such failures should probably exit with a data-problem status rather than a usage one.

Tests should pin the following. Random items that pass the name check produce sets the set check finds complete. The round-trip property still holds, with the set check run on its output. The export command names the page it cannot write.